The menu commands for viewing an item's listing and for the eBay pages carry object names that don't match the names used elsewhere for those menu items. Today they are "mnuLocally", "mnuRemotely", "mnuListing", "mnuAllOpen" and "mnuCounters". They should be "mnuListingLocally", "mnuListingRemotely", "mnuEbayList", "mnuAllOpenRep" and "mnuActionsViewCounters". Anything that finds these commands by name has to reach them under the right name: the wiring, the enabling, the check-mark handling and the tests. The toolbar names ("Locally", "Remotely", "EList", "EAll") and "mnuStart" keep their current names.

Right now the items window binds and enables its listing commands under the short names. The listing module marks the active preview by name through its MarkedCommands array and the names passed to preview(), for example "mnuLocally" for viewLocally. The tests look the actions up the same way: command("mnuLocally"), checked("mnuRemotely"), and the expected order of the Actions menu. Each name is a plain string literal, so nothing catches a mismatch at compile time. If one place is renamed and another is not, command() finds no action, or the check mark lands on nothing, and that only shows up at run time or in a test.

I'm treating this as a consistent rename, not an alias, because a second name for the same action would make lookups ambiguous. Each old name needs to move to its new name everywhere it appears. In ItemsWindow::wireCommands and updateRecordCommands, the bindings stay paired with their toolbar twins, which keep their names, so only the menu half of each pair changes. In the listing code, the MarkedCommands array, the preview() calls and the header comment listing the five marked commands all change. In the tests, the menu-order string in the items-window test and this listing test both change. Other places that may still spell the old names, such as the menu definitions where the actions get their object names, still need a look; otherwise command() will return nothing.

This test should keep covering the same ground under the new names. "mnuListingLocally" must be enabled, trigger a local preview and carry the only check mark, with "mnuListingRemotely", "mnuStart", "mnuEbayList" and "mnuAllOpenRep" left unchecked. The "Remotely" toolbar command must move the mark to "mnuListingRemotely". The missing-description warning must still appear when the local preview is triggered again.